Answers to page calls currently reach the page either through the window's answer exchange or as settle scripts run on the window thread. Large answers still pass through that thread. The page should be able to collect its answers by token from a server that worker threads hand answers to directly, so the window thread only learns that a call was answered.

Today WindowHost exposes only `answer_exchange()`, which is a raw pointer owned by the window and used on the window thread. Router's `responder_for` picks between that exchange and a settle script. I want the router to hand prepared answers from the worker thread straight to an answer server keyed by the call's token. For that it needs to reach the server through the WindowHost interface. A raw pointer like `answer_exchange()` would not be enough, because workers outlive the call into the window. So the accessor returns a `shared_ptr<AnswerServer>`, and the router keeps only a weak reference inside the responder. The default returns null, so hosts without a server keep their current behaviour. I only forward-declare AnswerServer here and add `<memory>`.

WebWindow overrides it from its services struct, and Application probably owns the server. A test should pin down a few things. The router uses the token path only when both a server and a token exist. A tokenless call on a window that has a server settles by script and not through the exchange. A full or stopped server falls back to a script.